The app has no way for a signed-in user to delete their own account. Before deleting, it must confirm the password of the account that is signed in, without signing out or switching accounts if the password is wrong or belongs to someone else. Once an account is gone, the device must forget that user entirely, while any other user stored on the device keeps everything.

Today the login manager can log in and log out. Logout posts kEventLoggedOut and, judging by the existing test, keeps the stored email and turns auto-login off, so the user stays remembered. Account deletion needs two more steps here. The first is a password check that reuses network().login with the stored email of getUserLoggedId(). If nobody is signed in, it completes with kAuthErrorInternal. If the sign-in fails, the network error goes to the caller unchanged, so a wrong password reports kAuthErrorWrongPassword. If the password signs in a different uid, it reports kAuthErrorInvalidCredentials. On success it drops offlineUser_ and calls keepSession again. It posts no event, and the password is never logged.

The second step is forgetting a deleted user. I can't just call logout(), because that keeps the user record. Instead I stop live updates, log out of the network, reset offlineUser_, call loginUser_->removeUser(userId) and post kEventLoggedOut. Tests should cover both password outcomes, check that the session secret survives, check that no "segreto" appears in the logs, and check that forgetting one user leaves the other user's data intact.